When the final cleanup cannot remove the program's files from the target or the work root, the run still ends as "Finished" and the failure only shows as an alert. Leftover files should make the run end in an error, with the error's number and description recorded in the result and the log.

Right now TerminateDrones catches a RuntimeError and returns only its text. Any other std::exception becomes ErrorText(kErrInternal, ...). Either way the caller gets a string like "description [number]". FinishRun in the run code passes that string to observer_.Alert and carries on, so the outcome stays whatever the tests produced. To turn the outcome into an error, the caller needs the number and description separately for result_.errorNumber and result_.errorDescription. Parsing them back out of the string would be fragile. So the function should return the RuntimeError itself: the caught one as is, and a RuntimeError(kErrInternal, e.what()) for other exceptions. The header comment and the new include change with it.

FinishRun still alerts with failure->Text(). It then switches the outcome to Error only when it is not one already, so an earlier error keeps its own number. It records the error line, shows it, and logs it, tolerating a failing log. A test should plant an undeletable entry in the target after the last result and check five things: all nine tests ran, the outcome is Error with number 75, the first error line names the blocker, the log ends with that line, and exactly one alert is raised.